On the teams screen, the roster of player cards should stay put when the app state changes in ways the roster does not show, such as toggling the team as a favourite. Rebuilding the cards needlessly throws away widgets and any hover state. The roster must still rebuild when something a card shows changes, like a player's position, so the new value appears. The team block above the roster should follow the same rule, and the behaviour needs a test so it does not regress.

`TeamsHubView::rebuildTeamBlock` avoids needless rebuilds by building a QString key. It uses "none" or "unselected" for the empty cases, and otherwise joins the team id, name, logo, summary line and similar values with "|" through chained `arg` calls. The key is fragile. A name containing "|" or a "%" placeholder can upset the chained `arg` substitution or make two different states look alike. It also hides which fields matter. The roster probably needs the same kind of guard, and I don't want to repeat the string trick there.

My plan is to describe what each part shows as a plain value. For the team block, `TeamBlockShown` holds a `TeamChoice` (no teams, unselected, chosen) and, only when chosen, the id, name, logo, summary and whether the layout is wide. A small `keepIfChanged` helper compares it with the `std::optional` last kept value and stores the new one only when it differs. This makes the comparison field by field, with no separators to collide. A first call always rebuilds because the optional starts empty. The roster gets its own shown value covering what a card displays: number, name, position and anything else on the card still needs a check.

The test pins down both directions. It creates a team and a player, opens the teams view, and holds the single `playerCard` in a QPointer. After `toggleFavoriteTeam` and a settle, the pointer must still be alive and the card list unchanged. After `updatePlayer` sets the position to "Ala", the old card must be gone. Exactly one new card must exist, and its AppText children must include "Ala".